The SPNEGO codec's real-token test only exercises a NegTokenInit that the GSS-API library produced itself. The client we actually rely on in the Kerberos end-to-end tests is curl with --proxy-negotiate, and its initial token may be framed differently: other mechTypes, other optional fields. Nothing at the unit level shows that the parser accepts it, returns the right inner Kerberos token, or refuses every truncation of it. I want the same real-token guarantees to hold for a captured curl initial token, so a parser regression shows up in the fast unit tests, not only through a live KDC.

Today RealTokens loads three fixtures up front. It parses the library-made NegTokenInit and checks that the extracted token starts with 0x60, contains kKrb5 somewhere, appears inside the input, and is its suffix. It checks that the raw Kerberos token gives a result in the range from kSpnegoNotSpnego up to, but not including, kSpnegoBadType, and that the NegTokenTarg reply gives kSpnegoNotInit. Finally it feeds every proper prefix of the init token to the parser and expects a nonzero result. All of the init-token checks are tied to one fixture.

The gap is that curl's NegTokenInit is a second, independent encoding of the same message. If curl lists several mechanisms, or adds fields the library omits, the parser walks a different path through the DER. I don't want a second copy of the test for it. I'll loop over the two init fixture names and run the same extraction and truncation checks on each, streaming the name into every assertion message so a failure says which token broke. The captured curl token has to be added as a fixture next to the existing ones.

While restructuring I'll also tighten the checks. Locating kKrb5 anywhere in the token is weak. Asserting it sits at offset 4 pins the GSS framing: 0x60, probably a multi-byte length, then the mechanism OID. That holds only if both fixtures have the same length form, so I need to confirm this against the actual bytes. The separate "token appears in init" check is implied by the suffix check, so I drop it. Each init fixture gets its own fresh output vector. The truncation loop clears the vector before every parse, so leftovers from an earlier attempt can't mask a failure.

The raw-Kerberos and reply checks don't depend on which initiator made the token, so they stay once, after the loop, with the same expected results. I'll load each fixture right where it is used rather than all at the top. The truncation sweep is the part I care most about for the curl token: every prefix from length 1 up to size minus 1 must be refused, and none may read past its end.